Whether a cam test counts as an electronics test is decided in several places, each reading the raw test-type spec (menu 3, item 0) and comparing it with 14. Some places round the value first and others do not, so they can disagree. Unit conversion should follow the same single definition as the rest of the program, so lift precision matches how the test is treated elsewhere.

Right now ConvertTestUnits compares test.SpecNumber(3, 0) with 14 exactly and uses the result to pick the lift format: "####.000" or "####.0#" when converting to metric, and "####.000000" or "####.000" when converting to inches. The builder in make_output and the cam timing code run RoundHalfEven on that same spec before comparing, while the test-file reader also compares exactly. A type spec that is not exactly 14 could therefore be treated as electronics during analysis but not during unit conversion. Patching in another RoundHalfEven call here would fix this one spot but leave the spec coordinates and the value 14 copied around the code.

So I am moving every caller to one shared IsElectronicsTest predicate declared in model/test_facts.h. I still need to confirm it keeps the rounding that make_output relies on. A test should check both formats for each direction, with type 14 and without it, and should check that a fractional type value gets the same electronics decision here as in MakeOutput.